The command-line tool only keeps core files from holding the typed password. The password should also stay out of reach of other processes the same user runs. The new graphical program needs exactly the same protection, so both front ends should behave alike.

Today RunCli lowers RLIMIT_CORE to zero with setrlimit before parsing options, and it ignores whether that worked. That covers core files only. The new Qt entry point also holds passwords in memory. Copying the rlimit code into a second main would let the two drift apart. So I am moving this hardening into one helper, DisableCoreDumps, in ProcessGuard.h, which both programs call as their first step. It will probably also mark the process as not dumpable, which would shut out the user's other processes as well. I still need to check how it does that on each platform. With the helper in place, RunCli no longer needs sys/resource.h, and its comment should name both threats.

The helper returns a bool. The GUI prints a warning when it fails, but RunCli keeps ignoring the result as it does now. It is worth a look whether the CLI should warn too. The call has to stay ahead of any password input, and at the top of RunCli it does. A test should call the helper, then check that the core limit reads back as zero and that the process reports itself non-dumpable, wherever the helper sets that.